PGM and PPM images played on a DMA channel come out wrong. The decoder takes their 16-bit samples in the wrong byte order, and a truncated file decodes with its missing part left unwritten instead of failing. Until that is fixed, only PNG should be accepted, and PGM and PPM files should be rejected clearly.

The decoder builds stb_image with STBI_ONLY_PNG and STBI_ONLY_PNM. It reads from memory only, since SystemServices supplies the file content. stb_image's PNM reader has two faults. It takes 16-bit samples in the wrong byte order. On a cut-off file it leaves the rest of the image buffer unwritten, so garbage plays rather than the file being refused. Patching the vendored reader or adding our own checks for byte order and length around it would be possible. Dropping PNM support is simpler and removes the faulty path completely. So I stop defining STBI_ONLY_PNM and explain why in the comment.

After that, stbi_info_from_memory rejects PGM and PPM in ImageDecoder::probe, and its message should read "not a PNG image". The class comment in the header needs updating. So does the PlaybackFrames setting comment, which probably also means folder scanning should pick up only PNG files; I still need to check where those extensions are filtered. A test should show that a PGM or PPM file fails with the new reason and that PNG still decodes.